The stage-4 self-test of the prime kernel sometimes rejects a correct kernel. When a vector file holds a single vector, that vector's one production batch can contain fewer prime hits than the check needs. The check then fails with "only 3 (or 0) moved candidates checked". Several of the first 30 built-in vectors do this at geometries such as 4×256×2 and 16×256×2. A correct kernel should pass on any non-empty vector file. The counter-family check also needs to keep working when a production batch is smaller than the lead it starts before the vector.

Right now the prime grid check builds one production base per vector. It shifts the vector's limbs right by 2 and adds PRODUCTION_OFFSET. It picks a target word so that a batch holds about four hits, then moves the first hits and looks for them again. It needs MIN_MOVED moved hits in total. With many vectors the sum reaches that easily. With one vector, a batch that happens to hold three hits, or none, is too few, and prime_grid_checks returns the "only N moved candidates checked" error even though the kernel is fine. Nothing is wrong with the kernel; the sample is just too small.

I could lower MIN_MOVED, but that weakens the check for every file. I could make the production word easier, but that changes what the production grid stands for. Instead I'll move the per-batch work into a helper, production_moves. It takes a round number and adds that round to each production limb, so each round lands on a different base and draws other nonces and other hits. After the first pass over the vectors, if fewer than MIN_MOVED hits have been moved, the check draws more rounds, up to EXTRA_PRODUCTION_ROUNDS = 32 across all vectors. That bound stops a pathological vector from looping forever. A batch_size of 0 must not divide by zero, so the easy word is 0 in that case. The word is also clamped to the uint32 range.

The counter family starts its production batch a few nonces before the vector. I need to confirm that a batch no larger than that lead still includes the vector's nonce. Geometries like 1×1×1, 1×1×2 and 1×2×6 are the edge cases. Vector 1 is useful for this because its counter is far from 0.

The tests should pin the known failing cases. Those are vectors 7, 8, 23 and 28 at 4×256×2, and vectors 3, 5, 26 and 28 at 16×256×2, each run alone through prime_grid_checks on the host prime engine, and all must now succeed. For fast89 on vector 1 at the tiny geometries, the test should see "4 checks OK (grids", which shows the production grid was actually checked. The existing fault test must keep reporting "only 0 moved candidates checked" for a kernel blind on production grids.